When the saved column state of a DB grid is loaded (or saved) through the property-save mechanism, the grid recalculates its layout repeatedly, once per column property applied. This is slow and flickers for wide grids. The grid should lay itself out only once, after all of its column settings are processed.

In ProcProperties, when the component is a TCustomDBGrid, I call ProcDBGrid directly. That routine probably walks every column and sets width, visibility, order and similar properties, and each assignment likely triggers a layout pass on the grid. With many columns this adds up and shows as flicker. The grid already offers BeginLayout/EndLayout to batch changes, so I can wrap the ProcDBGrid call in that pair instead of changing the per-column code inside ProcDBGrid or suppressing updates column by column.

EndLayout has to run even if ProcDBGrid throws, for example on a corrupt saved section. Otherwise the layout counter stays raised and the grid stops updating. C++ has no finally here, so I catch everything, call EndLayout, rethrow, and call EndLayout again on the normal path. The wrap applies in every Mode, saving included, which costs nothing. A test should check that the columns still come back right and that the grid lays out normally after an exception.